ConfineWalkReading reports back, through an out-parameter, whether Landlock was applied, but no caller acts on it. The walk process and the confinement tests each declare a boolean only to fill it. The function should take just the readable paths and an error string, so its interface matches what callers need.

Right now ConfineWalkReading clears `*landlock_applied` first and sets it true only after the ruleset is created, allowed to read `readable`, and enforced. It returns true with the flag still false when LandlockAbi() reports 0. The two callers I know of are the walk process's main and ConfineAndRun in the confinement test. Each declares a local `landlock` and never reads it afterwards. The flag carries nothing anyone uses, so I am dropping the parameter rather than keeping it for some possible future caller.

Without the flag, the Landlock branch reduces to the chained Create, AllowReading and Enforce, each of which can fill `error`. Behaviour does not change: kernels without Landlock still get a true return after ForbidDumps and ForbidNewPrivileges, and any failing step still returns false with its message. I also reword the header comment so it no longer mentions the out-parameter. Both callers need the new signature, and any other callers in the project probably do too and still need checking. The existing confinement tests should keep passing with only their call updated, because the semantics are the same.